The update command does not say clearly how a run ended or whether its record was kept. In JSON mode, a history file that cannot be written shows up only as a line on stderr, so scripts cannot see it. A system with neither XDG_STATE_HOME nor HOME set needs a plain reason too. The end event should name the outcome (success, failed or cancelled), using the same words as the history. Device texts stored in the record must be valid UTF-8 even though the device keeps them in its own code page.

Today the JSON end event gives `terminated`, `exit_status` and a status text, so a script has to work out on its own whether a run succeeded, failed or was cancelled. The history side is getting a `RecordOutcome` over a record's result code and `Terminated` flag, and the history table and CSV will show "success", "failed" or "cancelled". The end event should carry the same word under `outcome`, so that a cancelled run reads "cancelled" in both places. For the cancel test I add a check that `end["outcome"]` is "cancelled", next to the existing check that `terminated` is true.

The record's texts come from the device, which keeps them in its own code page. If they are stored as raw bytes, a name with umlauts or a micro sign will end up in the JSONL as text that is not UTF-8. Later readers and the history filter, which now folds Latin-1 capitals in UTF-8, depend on real UTF-8. So in `EachRunThatReachesADeviceLeavesItsRecord` I give the simulator the info text "Größe 10µl" and expect the record read back to hold exactly that string. The test now also checks that `RecordOutcome(updated)` is "success" for a run with code 0 that was not terminated. The conversion itself probably belongs where the device texts reach the record, and I still need to look at where that happens.

A history failure currently reaches the user only as the line "veltrin-cli: the update history was not written: …" on stderr. In `--json` mode that is not enough. The events should include a `history` event that says `written` false, names the `file`, and gives the `error`. I would rather use a separate event than put these fields into the end event, because the history is written after the result is known and is not part of that result. The update's own exit status must stay 0 either way, so the test keeps checking that and checks that "Update finished: Update successful" still prints.

There are two cases of failure. In the first, the folder cannot be created because a plain file named "blocker" sits where the folder should go. In the second, there is no file at all: no XDG_STATE_HOME and no HOME. For the second case I want a concrete message, "no folder for the history: neither XDG_STATE_HOME nor HOME is set". In that case the event's `file` should be JSON null, not an empty string, so a consumer can tell "no path" apart from a path. I loop over both cases. In each, I run once as text to check stderr and once with `--json` to check the event. Each run uses a fresh simulator, since one run may leave the simulated device in a changed state.

A run that never reaches a device, such as the one on the nonexistent port "ttyNONE" that exits with 2, writes no record. It should therefore not emit a `history` event either. A "written: true" there would be a lie, and "written: false" would suggest that something went wrong with the history. I add `--json` to that call and assert that the output contains no `"event":"history"`.

The tests should pin down the following. The outcome word in the end event is the same as the history's. The stored info text is UTF-8. `written`, `file` and `error` are reported correctly for both failure reasons. The update's result is unaffected by a history failure. Runs without a device produce no history event. The CLI code that emits events and resolves the history path has to change to match, and so probably does the code that builds the record from the device's texts.